The Radio > Port Select menu offers only fixed Com1 to Com10 items. It gives no idea which of those numbers stand for a serial device that is actually plugged in right now. A user with a USB cable has to guess which number their device got, and after replugging it may move to a different device node. What we want is for Port Select to list the serial devices the system currently sees and let the user choose one, kept by its stable name. It should also help find the radio. The chosen port should always be visible in the status bar, e.g. "COM1 /dev/ttyUSB0", so the user knows where a transfer will go.

Today buildMenus builds Port Select inline: ten checkable actions named menuRadio_Port1_0..9, labelled Com1..Com10. Each gets a status tip from RadioLink::describePort when that is given and calls selectPort on trigger. updatePortChecks only ticks the item matching values_.comPort. Nothing in this class knows which devices exist. The RadioLink has probePort and describePort, but no way to enumerate the system's ports. So the menu can't show real devices, and the status panels never show the port.

I'm adding a PortLister listPorts member to RadioLink, left empty when not given. The real link sets it to listedSerialPorts. A fake link in tests can then supply its own list, and "none when not given" means an empty list, not a crash. I'm moving the menu building into buildPortMenu and keeping portMenu_, so the device entries can be rebuilt each time the menu opens. They go in actions_.presentDevices, which I would rather not fix at build time, since devices come and go. The ten Com items stay so saved COM numbers and their object names still work. Picking a device calls selectPresentDevice, which sets the selected COM number but remembers the device by its stable name, not a /dev node that can change. findRadio sits beside them as "Find Radio...". presentPorts merges the system list with any COM numbers the user pointed at a device by hand, so a manual mapping isn't hidden just because the lister didn't report it.

refreshPorts updates both the menu items and a new always-shown portLabel_ in the status bar. updatePortChecks calls it, so every existing path that changes the port also refreshes the label. portLabel() is exposed for tests.

Edge cases I need to handle: an empty listPorts, a selected device that is no longer present, and duplicates between listed and hand-set ports. Tests should pin down a few things. The label text should follow the selection. The device entries should reflect a fake lister's list each time the menu opens. Choosing a device should set comPort and keep its stable name. An absent lister should give only the Com items.